Several dialogs each keep their own way of showing a hint in a status panel when focus moves to a control. The search dialogs use a helper kept in the search module. The clipboard import screen, the subject list dialog and the publish dialogs each keep their own copy. Hint behaviour should be shared, so every dialog stays consistent and the code is not duplicated.

Right now the index key search dialog includes "search/dialog_support.h" and builds a FocusHints on its hint_ label. The two other search dialogs do the same on their status labels. Elsewhere, TClipboard_Add keeps a QHash of hints plus its own focus connection and FocusMoved slot. SubjectListDialog keeps an explanations_ vector with an eventFilter and Explain. The publish dialogs use a separate DialogHints type. I'm moving the one helper into the ui namespace under "ui/focus_hints.h" so that every module can use it. A search-local helper would make entry, subjects and publish depend on search, which is the wrong direction.

In this file the change is only the include and the qualified name ui::FocusHints. The Add calls stay as they are. I still need to check that dialog_support.h held nothing else this file uses. Tests should check that focusing each index field shows its hint in hint_.